SetLocale refuses Japanese today. Passing 1041, "ja-jp" or just "ja" gives an error, because we carry no Japanese conventions. A script that runs under a Japanese locale therefore cannot format dates, times, numbers or currency the way Windows would by default there. Please add Japanese (Japan) with its default conventions. That covers separators, short and long date, time, the morning and afternoon markers, yen currency, and month and day names. "ja" on its own should stand for Japan. A locale we still don't carry should keep being refused, not silently written as English (US).

Each locale is one row of `kLocales`. A row holds the LCID, the tag, the decimal and group separators, short date, long date and time patterns, the two time markers, the positive and negative currency prefix and suffix, and a pointer to a `CalendarNames` table. `kLanguages` maps a bare language code to its main country's LCID. Japanese has no row and no alias, so SetLocale refuses it. The header comment should also say which error a refusal gives: 447 when a number is passed, 5 when a tag is passed. I still need to check the SetLocale code to confirm it really behaves that way before that wording stays.

Japanese does not fit the existing name tables. Months are numbered: the full name is the number followed by 月. Windows' abbreviated month names are just the digits, so I give the short names as bare numbers rather than reusing the full form. Day names are the full 曜日 forms, and the short forms are the single kanji. The long date pattern needs its 年, 月 and 日 quoted as literals, the way the Swedish row quotes 'den '. The time pattern is H:mm:ss, so there is no leading zero on the hour and no marker. 午前 and 午後 still go in the marker fields for patterns that ask for them. Currency is ¥ as a prefix with no suffix, and -¥ when negative.

Unlike the other rows, I fill in one more trailing field and give it 0. It is probably the count of currency decimals, since the yen has no minor unit while the other rows leave the field at its default. I need to check the `Locale` struct to confirm that before relying on it.

Tests should cover several things. SetLocale must accept 1041, "ja-jp" and "ja", and all three must land on the same locale. Long date output should read like 2024年3月5日. Short date should be 2024/03/05. An abbreviated month should give just the number, and an abbreviated weekday a single kanji. A currency value should show the ¥ prefix, the -¥ negative form, and whatever decimal count that field controls. Some other unlisted locale should still be refused with the documented errors.